In the lower info area, the rows that show the highest Leq, short-term Leq and peak sometimes carry a date that is not real. While a run has no Leq yet, the Leq row's time reads as 30 Dec 1899, because a zero time is formatted as a date. A row should show a highest value and its time only once that value has come, and it should never print a zero time as a date.

Right now PaintEntryBlock decides for each quantity whether to show its maximum row. For Leq it only checks Running(). For the short-term Leq it checks leqKTime > 0, and for the peak it checks peak > 0. It then always draws DateTimeText(when). So during a run whose Leq has no value yet, leqTime is still zero and becomes a date in 1899. For the peak, a positive value with a zero peakTime would hit the same problem. I will move the show-or-not decision into a free function, EntryMaximum. It takes the entry, the running flag and the Maxima, and returns an optional ShownMaximum holding value and time. The Leq row needs a run and either a time or a value above zero. LeqK needs a positive time, and the peak needs a positive value. On top of that, the painter draws the date only when the time is above zero. The guard has to sit in the paint code as well, not only in the function, because a Leq value can arrive without its time.

I am choosing a free function over adding another condition inside the painter because it can be tested without a window or a bitmap. The dot colour switches to the returned value as well. A test should check three things: no row for any of the three entries while the maxima are empty, whether running or not; no Leq row when not running, even with values present; and that each entry returns its own value and time once they are set. The header also needs the struct and the declaration next to TInfoPanels.